Several tests that launch the program as a child process each build their own private home folders and environment by hand, and the copies already differ: some create a tmp folder and set TMPDIR, some skip it, and some ignore folder-creation failures. These tests should all isolate the child the same way, so a fix reaches every one of them.

In the test where a second copy ends at once and a signal closes the first, I currently create config, data and runtime under a QTemporaryDir. I restrict runtime to owner-only permissions and copy the system environment with QT_QPA_PLATFORM set to offscreen and the three XDG variables pointed at those folders. Nothing checks that mkpath succeeded. The signal and whole-program tests repeat nearly the same code but also add tmp and TMPDIR. That drift comes from copying, so I am moving the setup into the shared support header and calling it here.

makeUserFolders returns a success flag, so I can wrap it in QVERIFY and catch a folder that fails to appear. userEnvironment takes the platform string, which lets the whole-program test pass xcb and the signal test pass an offscreen configfile. This test probably gains tmp and TMPDIR that it lacked before, and that seems harmless. I still need to check that the helpers' namespace, quendo::test, is in scope in this file. The existing assertions should keep passing unchanged.